Several dialogs each keep their own private copies of shared language-text numbers, such as text 2 for the program version label in the About box. The same number gets redeclared under different local names in different forms, so one could drift from another. These shared texts should come from one common place.

Right now the About box declares a local constant `kAboutTextVersion = 2` and passes it to `taal.TaalTekst` to build the version label ahead of `VersionText()`. The startup form separately declares `kOpstartTextVersion = 2` for its `lbVersie` label. Other forms (printer select, mail, logbook maintenance) likewise keep local copies of common texts such as OK, Cancel, Delete, From and To. When the same number lives under several names, one copy can be changed while the others are missed, and nothing ties them together.

The shared `TextNr` constants, which `ConsoleTexts.h` presumably provides (`TextNr::kArchiveUpTo` is already used in the maintenance form), are the natural home. So I include that header and switch to `TextNr::kProgramVersion`. I still need to confirm that constant has the value 2. I keep `kAboutTextTitle` and `kAboutTextSysInfo` local, because they are specific to this dialog. A test should check that the version label still starts with text 2 followed by a space and the version string.